Filling a run of same-coloured rectangles on the Qt canvas always goes through QPainter, and with many small bars per paint that cost shows up. When the target is an ordinary 32-bit image at normal density, the pixels could be set directly and give exactly the same result. This applies both to painting into an image and to a widget painting into its window under a clip. Any target that is not that simple should keep today's painter path, with nothing touched on the quick path first. Output must not change in any case.

Today QtCanvas::FillRects turns every box into a QRect, saves the painter, sets no pen and a brush of the colour, and draws the rectangles before restoring. Boxes with no area go in along with the rest. Every call therefore pays for the painter's state changes and its general raster path, even when the job is just setting a block of pixels to one opaque colour.

I want a helper, FillRectsDirect, in its own header. It takes the painter, the boxes and a QRgb, and returns whether it wrote anything. FillRects calls it first and returns early on true. Otherwise it falls through to the painter path, which now also drops empty boxes, since they draw nothing. I am putting the check in a free function rather than inside QtCanvas so a test can drive it from a plain widget's paintEvent without building a canvas. It only accepts cases whose outcome it can match exactly: an image in Format_RGB32 or Format_ARGB32_Premultiplied, a device pixel ratio of 1, and a painter whose mapping onto the image is probably a plain offset, as when a widget renders into a window. The clip must come down to a single rectangle. That means the intersection of the paint region and any clip the caller set. In every other case it returns false before writing a single pixel, so the fallback sees a clean image. I am deliberately not handling higher densities or clips made of several parts. Getting the rounding and per-part clipping to match the painter is where mismatches would creep in, and the painter already does those cases correctly.

The colour comes from ToQColor(color).rgb(), which should give a full-alpha value. For opaque pixels the premultiplied and straight forms coincide, so one write serves both accepted formats. Boxes have to be clamped to the clip and to the image, because some stick out past the clip, start at negative coordinates, or have zero width. A zero-size box must write nothing.

The test has to pin down that the pixels match the painter's, not just that nothing crashes. For each case it renders the same widget twice into a black image: once filling with painter.fillRect, once straight. The widget sets a clip rect inside its paint, and render is called with an offset of QPoint(5, 3) so the offset mapping is exercised. The bars include one partly inside, one overlapping another, one of zero width, and one running off both sides. There are five cases: a plain RGB32 image, a premultiplied image, a widget painted only in a one-rectangle sub-region, an image at ratio 2, and a region of two separate strips. In the first three the helper must report it wrote and the two images must be equal.

In the last two it must report false, and the straight image must still be entirely black. That proves a declined case leaves the image untouched for the painter to handle afterwards.